For dynamic load cases, global pipe forces and moments are turned from element axes with their signs. Because the values are envelopes, parts can cancel, so a global envelope can come out smaller than the element's own. A tee whose plan orientation is turned about the vertical should show the same run moment in every combined case.

Today PipeForceValues turns each of the four triples of a record into global axes as R^T times the local values. End 1 uses the end-1 frame and end 2 the end-2 frame. For a static case that is right. For a dynamic case, though, each local component is already an envelope combined in the element's axes, so it has no real sign. Rotating with signs lets the parts of two envelopes cancel. The result is a global envelope smaller than the element's own. The sound bound is the sum of magnitudes, |R^T| |local|, so that is what a dynamic case should show.

I'll add a dynamic flag defaulting to false, so static callers keep their behaviour, and document the bound in the header. Callers that handle dynamic cases still need a look to pass the flag. A test should build a tee on a riser with a branch turned about the vertical and check that the run moment is the same at 0, 37 and 90 degrees. The cases to cover are static seismic, spectrum, force spectrum, harmonic and time history.